The batch test that checks a failed file doesn't stop the run compares the batch's output with the output of the same files converted one at a time. It does those single runs in a second temporary folder, so their target folders have different paths. CNT.TXT records names from the target's path, so on hosts where a host path is its own drive path, like Windows, the files differ and the test fails for no real reason. The test should compare runs that write to the same target paths, and it should pass on both Linux and Windows.

Today GoesOnPastAFailedFileAndReportsIt builds a fresh TempDir named alone, copies the pattern data into it, and runs gdfconv convert separately for A-1 and A-3 into alone/out. It then compares those folders, and the pattern folder, against the batch's work folders. That only holds when the target's path does not leak into the output. CNT.TXT holds names taken from the target's path, so two different temp roots give different bytes. On Linux the test probably passes only because paths reach the run through drive D: and look the same either way. When kHostPathsAreWindowsPaths is true, the full host path shows up and the two sides can never match.

I'll keep everything under work so the single runs write to exactly the same target paths as the batch. First I snapshot the batch's out/A-1 and out/A-3 into maps with FilesIn, and check that out/A-2 is empty while it still exists, because I'm about to delete out. Then I rename the batch's pattern folder to pattern-batch so its final state stays around for comparison, remove out, and copy fresh pattern data back into work/pattern. I also make a new program folder, work/alone, so the single runs don't start from whatever the batch left behind. Putting the runs in a separate folder is exactly what causes the problem, so I'm not keeping that approach. Scrubbing CNT.TXT before comparing would hide real differences, so I'm not doing that either.

After the two single runs, each of which must exit 0 with its stderr shown on failure, the test should confirm three things. The saved batch maps must equal the new out/A-1 and out/A-3 contents, and pattern-batch must equal the new pattern folder. That last check confirms the batch updates the pattern data exactly as the sequential runs do. The runs use only paths inside work, so it no longer depends on how the host shapes paths.